The database benchmark is too forgiving to show whether the library is really as cheap as the floor: open, one 4 KiB read per needed block, close. It measures only one database layout, where fields tend to share blocks. It uses wall-clock time, which is noisy on a shared machine. It does not report how many opens, reads and closes a call makes. Its targets are loose: within 25% of the floor and 20% of normal when padded. I want a stricter, more telling run that covers a layout whose fields are spread over many blocks. It should report system calls next to time, and it should require the library to make no more system calls than the floor and to stay within 10% of the floor and 5% of normal when padded.

Today main writes one database, plain and padded to kPaddedSize, and keeps two static CZelComFuncDbase objects. For each family it registers four benchmarks: lib, lib16MiB, original and floor. The RatioReporter takes the minimum of the repetitions through GetAdjustedRealTime, and the summary checks lib/floor <= 1.25, 16MiB/normal <= 1.2 and zero allocations. Wall time includes time spent waiting for a processor, so on a loaded machine the ratios drift. With a single compact layout, many fields of a call probably land in one block, so the floor is cheap and the library could read too much without the ratio showing it.

I am making the run depend on the layout. The bench writer needs to accept a layout, and in the other file writeBenchDatabase gains one, with a compact and a scattered variant. The scattered one places rows, section offset lists, the CPU specification table and the directory in separate blocks. main then holds a small array of databases. Each has its layout, its name, a normal and a padded library object, and maps of per-family counts. Benchmark names become "lib/compact/<family>" and so on. The library objects live in unique_ptrs inside a static array because the registered lambdas capture references to them and to the Family, and those lambdas only run later inside RunSpecifiedBenchmarks.

To count system calls I wrap open64, pread64, read and close at link time. The wrapper functions bump a plain global struct and forward to the __real_ versions, and CMakeLists.txt needs the matching wrap options. I prefer this to tracing the process from outside, because the counts come out per call, in the same process, over exactly the calls I loop. One caveat: the open wrapper forwards without a mode argument. That only holds because every open here is read-only, so it needs a comment. A wrap also catches only references from objects linked into the binary, probably not calls made inside libc itself. That is acceptable as long as the library and the floor replay both use these entry points, which I should confirm. The counters are not atomic; the counting loops run on one thread before the benchmarks start.

The allocation helper becomes a generic countsPerCall taking any callable. It warms up with one call, then averages over 1000 calls. It keeps the rounded-up integer allocations and reports opens, reads and closes as doubles. I run it for the library and for replayFloor, so the table can show both as opens/reads/closes. A call passes only if each of the library's counts is no greater than the floor's.

Timing switches to GetAdjustedCPUTime, and the header comment says so and notes that waiting for a processor is not counted. That is the price of a stable figure. The targets tighten to 1.10 and 1.05. In the summary, a benchmark filtered out by the command line reports zero. So I skip a row if lib, floor or the padded lib time is missing, and guard the speedup when original is missing rather than dividing into garbage.

The bench itself is the test. What it has to pin down is that the scattered layout really puts a call's fields in distinct aligned blocks, so that the floor's read count rises above the compact one. It also has to show that the library matches the floor's opens and closes per distinct file, with zero allocations, on both layouts, padded or not.